Scripts that draw into a movie clip with the drawing API have nothing to draw into: clips hold no script-drawn content. The drawing should render under the clip's children and count in hit tests. Clips should also report their bounds, so that getBounds, _width, hitTestPoint and hitTestObject give correct answers.

Right now MovieClip renders and hit-tests only its display list, `list_`, and display objects have no way to report their extent. I want each clip to own a drawing that scripts fill in. It should be created on first use through an accessor, so the many clips that never draw pay only for a null pointer. Render draws that shape before the children, and HitTest checks it first. An empty drawing must be skipped in both paths.

For bounds, I am adding a virtual AddBounds on DisplayObject that grows a box and carries an `any` flag, so an empty object adds nothing instead of adding a zero rect at the origin. Shapes add their shape bounds, buttons add their children, and clips add their drawing and then their children. A forward declaration of Drawing is enough in the header. Tests should cover an empty clip, a clip with only a drawing, and a drawing combined with children under a scaled matrix.